The test sources include application headers through directory prefixes such as "datastore/", "invoices/" and "platform/". Those prefixes tie every include to the current folder layout. Headers should be included by bare name so the tests still compile if the layout or the include paths change.

This test file exercises the invoice line editor. It includes nine application headers, each by its subdirectory: datastore/Formats.h, Query.h and Transaction.h; invoices/Faktura_Edycja_Towarufrm.h, Fakturafrm.h and Listafakturfrm.h; platform/DataGrid.h; reports/Raport.h; and shell/OknoGl.h. Other tests, the bench and the application sources are moving to bare names, and Listafakturfrm.cpp already mixes bare same-folder includes with prefixed ones. I'll switch this file's nine includes to bare names and leave support/ProgramFixture.h alone, since it is test support rather than an application header.

This probably depends on the build adding each source directory to the include path. That needs a look, and so does whether any bare name now collides across folders. I keep Raport.h here even though other files move toward ReportJob.h. The real test is whether the tests build and run unchanged.